When a simulated run uses random fault injection, nothing tells the user afterwards which faults were actually injected. A run that goes wrong can't easily be told apart from one where the injected faults caused the trouble. On exit, a simulated run that had faults configured should report on stderr how many faults of each kind were given.

Right now SimulatedBackend only holds the Simulation and hands out its bus; it has no teardown behaviour of its own. Once faults are handed to each bridge with its own per-device seed, the faults are spread across all the bridges. One place that knows the run is over is this backend's destructor, so it is the natural spot to print a summary. I'll pass in whether faults were requested, taken from options.simulate.faults.has_value(), and print only in that case. Runs without faults then stay quiet. The summary is the sum that Simulation::faults_given() collects over the bridges, printed to std::cerr with its text() form.

Writing to stderr keeps the report out of the command's normal stdout output. Printing in the destructor means it appears after the work is done, and the simulation is still alive at that point because simulation_ is destroyed only after the destructor body runs. I still need to check that <iostream> is included in this file. A test should pin down two things: with faults set, the summary line appears on stderr, and without them nothing extra is printed.